The valvetrain report is ambiguous and incomplete. Its durations at 1 mm and 0.050 in don't say whether they are measured on the valve after the lash. Cam catalogues quote 0.050 in duration on the tappet, before the lash, so our figures can't be compared with theirs. Nothing warns when the lash is larger than the ramp takes up, which means the flank opens the valve at full speed. The per-speed section also lacks friction torque and power when a friction coefficient is given, and lacks the seating velocity. When Hertz stress is computed, the combined modulus of cam and tappet should be printed as well.

Today `report_window` calls `lift_window(event, threshold)` and prints `kDurationAt` or `kDurationNotReached` for the valve only. `run_valvetrain` calls it twice, at 1 mm and 0.050 in, converted with `in.metres_per_unit`. The window at zero lift, `at_lash`, is computed only inside the branch where the valve opens and is used only for the opening line. `report_speed` prints force and camshaft torque, with a mean opening torque, and then the Hertz stress when there is one. It says nothing about friction or about how hard the valve lands.

The main gap is the catalogue convention. The only lift we can threshold now is the valve's, and that already has the lash subtracted. To quote a tappet duration, the window search has to be able to measure the lift before the lash. So `lift_window` should take the input and a choice of lift, `LiftOf::Valve` or `LiftOf::Tappet`, rather than having a second, near-duplicate search written here. `report_window` passes the choice through and picks the matching text. The valve texts get "(after lash)" so the two kinds of figure can't be confused. I keep both valve lines and add a single tappet line at 0.050 in, because that is the figure catalogues quote.

For seating I need the closing point at the lash, so I compute `at_lash` before the branch. When the valve never opens it is a default `LiftWindow`, and it is handed to `report_speed` for `rigid_seating_velocity`. Speeds can still be analysed in that case, so `rigid_seating_velocity` needs a look to make sure it copes with a window that was never reached and doesn't read a meaningless closing angle.

The lash warning goes right after the geometry line. It fires when `lash_beyond_ramp(in, p)` holds, and it shows the ramp's lift at the valve as rocker ratio times `H0`. When `PHI0` is not positive there is no ramp, so I print zero rather than an `H0` that means nothing.

The friction line is printed only when `in.has_friction` is set. It gives μ, peak friction torque and its phi, the mean over a revolution, and the power. That depends on `SpeedAnalysis` carrying `friction`, `peak_friction_row`, `mean_friction_torque` and `friction_power`, which `analyse_speed` has to fill in elsewhere. I drop the mean-over-opening from the camshaft torque line, since the mean per revolution in the friction line is the more meaningful average. The text for that line, the new texts, `combined_modulus` and `lash_beyond_ramp` all need to exist and agree with the format arguments. The `%d` phi slots especially must line up with what `phi()` returns. The combined modulus is printed once, in MPa, before the per-speed loop, when speeds are requested and a lobe width is given. That is the same condition under which stress can be computed, so it sits next to the existing `kStressNeedsWidth` check.

A test should pin down several things. With positive lash, the tappet duration at 0.050 in must be longer than the valve duration at the same lift. With zero lash the two must match. The labels must read "after lash" and "without lash". The ramp warning must appear only when the lash exceeds rocker ratio times `H0`, and when there is no ramp. The friction line must be absent without a friction coefficient. The modulus line must require both a speed and a lobe width. A case where the valve never opens should still produce a sane seating line at each speed, or one that is deliberately guarded.